Several tools and modules each carry their own copy of a case-insensitive text comparison. Some copies use tolower, others toupper, and all depend on the C locale. Matching of keywords and names should behave the same everywhere, compare only ASCII letters regardless of case, and stay in one place.

This file has a private equal_ignoring_case in its anonymous namespace. It compares lengths and then each byte through std::tolower, and it is used to match entry words such as zone, region, host, hub and pvt. The netmail address code already has a static equal_ignoring_case that feeds lookup_keyword. Other files have near-identical copies, some using toupper. These differ for locale-dependent bytes above ASCII, and they are simply duplication. I am making the netmail one public in fido_address.h, documented as folding only ASCII letters, and rewriting it with a plain A–Z fold instead of tolower.

Here I drop the local copy, include netmail/fido_address.h and add a using-declaration so the existing call sites keep their unqualified name. The cctype include may now be unused, and that still needs a look. The other copies, including the script checker's same_ignoring_case, give way to the netmail one as well, though not all through a using-declaration. A test should pin down that keyword matching still ignores ASCII case, and that non-ASCII bytes compare only when equal.